The run log measures how long the program and the chart have been open by comparing wall-clock date-times. A system suspend or a clock change then counts as run time, or wrongly takes some away. Spans that begin in this run of the program should count only the time actually run.

Today RunLog::secondsSince reads the stored StartTime or StartShow date-time and takes its distance to now. The result is clamped at 0, so setting the clock back only gives zero. But a clock set forward, or a machine left suspended, adds the whole gap to UseTime and the percentage. Because the stored moment is wall-clock, there is nothing else to measure by. The Clock already offers monotonicMs, so I keep the monotonic moment of each mark in the RunLog object as an optional member. Being optional, it is present only when this program logged the start or the chart opening. A span begun by an earlier run still falls back to the stored date-time, since a monotonic count does not survive a restart.

The passed `at` may lie behind the clock's now. So I shift the monotonic reading back by that lag, clamped at 0, both when I mark ChartOpened and when I measure. The start mark, though, takes the monotonic reading as it is. The header comment needs a sentence on this. Tests with a fake clock should cover several cases. A wall-clock jump forward or back between open and close should add only the monotonic difference. A fresh RunLog should still use the stored date-times. A negative monotonic gap should give 0.